Packing pixels with the LZW encoder is slow on images made of long runs of one value. Every pixel pays a full hash lookup and probe, even when the same run has been coded before and the table already holds every string it walks through. Flat-colour images and screenshots are mostly such runs, so this is where the time goes. The encoder should get through repeated runs faster. Its output must stay byte for byte what it is today, across every code size and through any number of table clearings.

Today `code_stretch` handles each pixel the same way. It builds the key `(k << 12) + prefix`, looks at slot `(k << 4) ^ prefix` and, on a miss, probes backwards by a fixed step until it finds the key or reaches a slot whose key is not positive. In a run of one value the prefix changes at every step until a new string sends it back to the pixel itself, so the same lookups recur even within a run. When the same run comes back, though, it repeats exactly the same chain of lookups: from code c with pixel v it reaches the same code every time, until the table is cleared.

I plan to remember that step per prefix code. The entry holds the pixel, the resulting code and a table generation, and it is only consulted when the pixel repeats the one before it. This is safer than a general cache because a found string keeps its code until a clear. A new string only takes an empty slot or the slot of key 0, so the one string that can lose its place is the string of key 0, and I must never remember it. Tagging entries with a generation that `forget_strings` advances avoids wiping a 4096-entry array on every clear. When the generation reaches 4096 it wraps to 1 and I zero the array once. Zero never matches a live generation, so the initial state of the array works, though I still need to check where the `Coder` is set up so that `generation` starts at 1 and the array starts zeroed.

There are some edge cases to get right. The remember step has to record the old prefix, so `prefix = k` moves to after the new-code branch. After a clear the local generation has to be reloaded. The new code is remembered only when it is actually assigned, not on the clearing path. The previous pixel has to carry across stretches in `last_pixel`, because a run can span two calls.

Because the output must not change, the real safeguard is a test against an oracle: the encoder's rules in their plainest form, one pixel at a time. The oracle uses the same hash and probe, the width rule with its 4096 cap and reset after clear, and clear at 4096 codes. It is then cut into 254-byte sub-blocks by the existing `stream_of` helper.

The test feeds runs of random lengths over few or many values. Some rounds use runs of only one or two pixels, so the shortcut mixes with ordinary lookups. Code sizes run from 2 through 8, plus 11. Ten short rounds cover empty and tiny inputs, and the rest go up to 60000 pixels so the table clears repeatedly and the generation logic is exercised.